When a journal is cut off in its third or fourth header line ("began", "answers"), resume treats it as a run that took nothing and starts it from the beginning, with no date and no answers mode. Report reading likewise refuses such a journal instead of waiting for a run that is just beginning. The header's four lines are written together before anything is taken. Any journal that ends inside them should therefore get the "Nothing to resume" refusal, and a watch should treat it as a run that has not opened yet.

Today parseJournal treats a journal as ending in its header only when the bytes are shorter than, and a prefix of, the format line plus "designopt <version>\n". That covers two lines. A journal torn at "beg" or inside "answers" gets past this check, parses with no records, and resumes with an empty answers value. The run writes its header's four lines at once before taking anything, so a tear anywhere in them loses nothing. It should read as "ends before its run took anything". I will pull this into a function of its own, endsInsideHeader, and declare it in the header file. readRun needs it too: when the journal is refused and still inside its header, it should set the match to JournalMatch::NotOpened so a watch waits instead of showing a refusal.

The function first compares with the format line; a shorter input only needs to be a prefix of it. Then it walks the three following lines in turn. Each line, whole or torn, must begin with "designopt ", "began " or "answers ", compared up to the shorter length. A missing newline means the tear fell inside that line, which returns true. Four whole lines return false. So does any mismatch, which leaves the version and format refusals to the code that follows. I deliberately don't check the version text here: a torn writer line like "designopt 1.0 li" must still count as a cut-off header. Tests should cover tears in the began and answers lines, a whole header that now parses with its answers value, and readRun returning NotOpened for an empty journal or one torn mid-header. The crash-state test should count four header lines, not two.